Some CLI tests need a pseudo-terminal, such as the one checking that `unread` escapes reasons on a terminal. In an environment where no pseudo-terminal can be opened, like a chroot without /dev/pts, they fail instead of being skipped. They should skip with a clear reason there, so that a terminal-less build doesn't report false failures.

Today UnreadEscapesReasonsOnATerminal goes straight to testing::RunCliOnTerminal. That helper uses the pty machinery (it includes pty.h). In a chroot without /dev/pts, posix_openpt may still return a master, but the slave name from ptsname cannot be opened. The run then breaks and the test reports a failure that has nothing to do with escaping. So the check has to go all the way through: open the master, grantpt, unlockpt, ptsname, and then access the slave path for read and write. Merely opening the master is not enough. I'm putting this probe in the shared test helper header as CanMakeTerminal, next to RunCliOnTerminal, so every terminal test can ask the same question.

In this test I skip right before the terminal run. The files are written first, which is harmless. The pipe half that follows the terminal run also gets skipped, which is acceptable. The add-command test that drives script(1) needs the same guard inside its terminal case. Other callers of RunCliOnTerminal probably need a look too. The probe must close the master on every path.